Several test files have lines that run past the project's line width, mostly long string literals that build sheet XML and long assertion lines. Some loop assertions also print the row and the column with nothing between them when they fail, so "112" could mean row 11, column 2 or row 1, column 12. I want every line to fit the width, and every failure message to say unambiguously which cell failed. The tests must check exactly what they check today, with the same XML strings and expectations, so that only the layout and the failure output change.

In PartsOfOtherProducersAreReadAndKeptAsWritten, each case's Read list is checked with EXPECT_EQ(sheet.CellText(row, column), text) << row << column. Both values are ints streamed one after the other, so a failure at row 1, column 5 prints "15", which looks the same as row 15 with no column. The cases only go up to column E, but the CSV test in another file loops rows 1 to 6 and columns 1 to 12 with the same pattern, and there the output really can be misread. I will put a comma between the two values in both places. It costs nothing and makes the failing cell clear at a glance.

The rest of the work is line length. The head string, the oddSaved string, the long inline-string run in the "kept cells and rows" case and the one-line range-for loop are all too long. I will rewrap them rather than rename or restructure anything. The risk is in the string literals. The tests compare saved XML byte for byte against these strings, so a split must keep the content exactly the same. When I move the break in head, the closing ">" after ns joins the front of the next literal, giving "><dimension ref=\"A1:E3\"/><sheetData>\n". The new oddSaved breaks fall after <c r="A2"> and before <v>2.5</v>, and adjacent literal concatenation puts the pieces back together exactly. I will check each rewrapped literal against the old one character by character. One missing or extra quote or backslash would still compile but would silently change what the test expects.

I will not move these strings into helper builders or raw string literals. Raw literals would avoid the escaping, but they would mix two styles in one file and make the XML harder to compare with the neighbouring cases. Helpers, like the text lambda in SheetXml, would hide the exact bytes the test is meant to pin down. Plain rewrapping keeps the strings easy to compare with what the writer produces.

The other test files get the same treatment. In the calc command tests, a long EXPECT_NEAR becomes a named local, shown, followed by the assertion. The row loop in the run-time-error test gets a body on its own line and now streams << row, so a failure names the row. The example and csv declarations are split into two statements instead of one comma-joined line. A trailing comment about saturation at 30 C moves onto its own line above the assertion. The SheetXml concatenation is rewrapped at different + operators, which does not change its value. The ExpectLinkError signature in the shared test header wraps its default argument onto a second line. None of these change what a test checks, apart from the extra failure-message context.

The one edge case I watch is the kept-cells case, where a literal is followed by + row2 and then more literals. When I move the break before </row>\n  , the string that reaches row2 must still end with exactly that newline and two spaces. That whitespace between rows is one of the forms this test says must be kept as written.

No new test is needed. The whole suite should pass unchanged after the rewrap, and that is the check that the literals were split correctly. To test the message fix, I can make one expectation fail on purpose and look for "row,column" in the output. I should also look through the remaining tests for other << row << column patterns, and for lines still over the limit, that probably need the same change.